In the web build, files written by a save come out with no permissions at all, so a saved game cannot be loaded back. Saved files should get the same permissions the native build gives them, following the host's file-creation mask, so saving and reloading works in the browser.

This web platform file wires the twin to the embedding through EM_JS calls such as WebReadKey and WebPublishStopFlag, and saves go through PosixFiles.cpp. The Emscripten runtime starts with a file-creation mask that strips every permission, so whatever the save code writes is unreadable afterwards. Nothing here replaces that mask, and the problem is probably not in the save code itself, which behaves correctly under a normal mask.

I will ask the host for the mask through a new EM_JS call on Module.marigoldHost, then apply it with umask from a namespace-scope initializer. That way it is set before any save runs. I prefer this to forcing explicit modes in PosixFiles.cpp, because the native and web builds keep sharing one code path. The host side still needs a fileMask method: the twin's process returns its own mask, and the page returns 022. A test should save, reload, and check the file's mode under a given mask.